The report list's rows ignore the skin. In the skinned look the selected row should be the pale blue RGB(235, 248, 254), and a two-line cell's first line should read as a bold 12 px heading. Under the system look, rows should still follow the platform palette and fonts.

Today Skin::colour maps each role to a fixed skinned RGB value plus a palette role to fall back on, but it has no entry for list rows. Skin::font knows only Tab and Title. The list therefore has nothing to ask for its row background, its selection tint or its heading font. I'm adding Row (white, falling back to Base) and RowSelected (0xebf8fe, falling back to Highlight) to the colour table, so both looks come from one lookup. I'm also adding a RowHeading font: Arial with Liberation Sans as a fallback, only when m_skinned, always 12 px and bold. Keeping the font family conditional means the system look keeps the platform family.

The enum in the header needs the new roles. The list drawing code, probably ArticleList's delegate, still needs a look so it uses these roles and treats a "\r\n" split as heading plus second line. The test should install each look and render a list with a plain row and a two-line row. It should count pixels near the selection colour, which is RGB(235, 248, 254) skinned or the palette Highlight for the system look. It should also count pixels near the heading colour, which is RGB(21, 116, 208) skinned or the palette Link otherwise.